The headless logger's MQTT side has drifted from what the log file and the rest of the program show. It opens and parses the settings file separately from the parts that read the status-page and window settings, so each part can read a different state of the file. Live messages carry the moment they are handled, not when the report was read. Published records carry the raw value, not the text the log file holds. Non-fatal password warnings are lost. The stop summary says "1 records". Broker output should match the file and the status page, with one settings read per run.

Today ReadMqttSetup takes a path, calls shell::ReadWholeFile itself and parses the bytes with publish::ReadIniSettings. The status side's ReadHttpSetup takes a shell::IniFile, and the window language is read on its own as well. So one run reads the settings file more than once, and an edit between reads gives MQTT and HTTP different views of it. I want ReadMqttSetup to take the settings text the caller already read once, plus a name to put in warnings. Besides the read, the path only served the "file: error" prefix, so a plain name string is enough. I can then drop the shell/core/DurableFile.h include. In the parse-error loop I prepend the name in place and move the string, since the errors are ours to consume.

Password handling needs two fixes. publish::ReadPassword can only fail now. I am giving it an optional warning out-parameter so it can flag something odd without failing. A non-empty warning joins setup.warnings, and publishing stays enabled. On a hard error the old text, "…; not publishing", did not say what happens to records. The new message says publishing is off for this run. A comment explains why nothing is queued: no record could be delivered without a password, and the log file already holds them all. ReadPassword's own callers and its other uses still need a look once its signature grows.

The timestamps are the real correctness issue. MqttOutput::measurementReceived stamps the live message with system_clock::now() when the observer runs, which can lag the report. The status side gets its time from hid::CurrentReportInfo(), a global. The better fix is for RecordObserver::measurementReceived to carry readAt, the time the report was read, down the chain. StatusFeed forwards it to next_, and MqttOutput builds the LiveMessage from WallTimeOf(readAt). I also pass readAt itself into the message, so the publisher keeps the exact read time and not only the wall-time form. In the same way, recordWritten gains valueText, the value as the log file shows it with "." as the separator whatever the file uses. RecordMessage carries that text, so subscribers see the same digits as the file, decimal places included. The raw measurement.sample.Value stays in the message alongside it. The relay bits still come from measurement.io as before.

The stop summary built "N records confirmed…" by hand, which reads badly when N is 1. I am switching it to CountOfRecords from logger/core/StatusText.h, casting stats.confirmed to std::int64_t. The dropped and queued counts and the "(they are in the log file)" note stay as they are. The wider change touches the header declarations, StatusFeed, and the recorder that calls the observers. The recorder must supply readAt and valueText for every call. publish::LiveMessage and RecordMessage need the new fields, and any test double overriding RecordObserver must be updated.

Tests should pin down several things. ReadMqttSetup given text with a bad line yields a warning prefixed by the given name. A missing password yields exactly one warning starting "publishing is off for this run:" with enabled false. A password warning leaves enabled true and adds the warning. The live message's time equals the readAt passed in, not the call time. A published record carries the valueText given. The summary reads correctly for one confirmed record.